The COM-over-D-Bus bridge has no limit on the size of the data blocks its calls carry. A large global block in SetData, a large reply from GetData, or a large Push can exceed what a bus accepts. The message then fails in a way the caller cannot read, and the connection may be left unusable. Oversized blocks should be refused up front with a clear HRESULT, and the connection should keep working.

Today the SetData path in DataObjectProxy takes GlobalSize of the medium, locks it and sends every byte. On the server side, OnGetData replies with whatever block the object produced, and ClassServer::Push queues any block it is given. None of these checks the size against bus message limits. A system bus allows 32 MiB messages and D-Bus arrays top out at 64 MiB, so a very large block can break the call. I'll define a single maximum in the wire header at 16 MiB, which sits well inside both limits. The proxy returns E_INVALIDARG for a larger medium before it locks the block. OnGetData drops an oversized block and answers E_OUTOFMEMORY. Push returns 0 pushes queued, and its doc comment should say so.

The cap has to be enforced at each end that sends, not only on the client, because the server's object can produce a huge image of its own. The check is strictly greater-than, so exactly 16 MiB still travels. The test should send 16 MiB plus one byte and check three things. SetData gets E_INVALIDARG and the server receives nothing new. Push returns 0. GetData returns E_OUTOFMEMORY with a null hGlobal. The existing calls that follow should keep passing, which shows the connection still works afterward.